The messages that explain why a section-property calculation is refused, such as "Information about holes is not entered", probably never reach translators. The string extraction cannot tell which context they belong to. They should be collected under the "SectionProperty" context and appear translated in a localized build, with the English text and the runtime lookup left as they are.

Today the file defines a free helper named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SectionProperty", so a lookup at runtime would find an existing entry. The weak part is extraction. Probably lupdate treats a bare tr call outside any class as having no usable context, so it skips or misfiles these strings, and translators never see them under "SectionProperty". A free function named tr can also clash with QObject::tr if a class in this file, or in a unity build, calls tr itself.

I could write QCoreApplication::translate("SectionProperty", ...) at each call site. lupdate understands that form, but it repeats the context string everywhere. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(SectionProperty) and call SectionPropertyText::tr. lupdate recognizes this form, the context name stays the same, and a mistyped context cannot slip in at one call. The macro needs QCoreApplication, which the old helper already used, so the include is probably present. I still need to check the rest of the file for other bare tr calls, and to refresh the .ts file. A useful test installs a translator for the "SectionProperty" context and checks that SectionRefusal returns the translated text. For example, set prNetSection with an arrangement that has no holes.